When no step has set the folder since the start, splitting "E" into parts and joining them back work in the process's working folder, not beside the current file. A user whose script sits in another folder gets «Texto 1.txt» and the rest somewhere unrelated, and a later join may miss them. Both steps should then use the current file's folder. A file named without a folder still counts as being in the working folder. The tests should pin down both cases for split and for join.

Today the parts' names are filePath plus the part name. With filePath empty, both steps use the working folder whatever folder the current file is in. The existing test, EmptyFolderPutsPartsInWorkingFolder, fixes exactly that behaviour. It makes the temp folder the working folder, clears filePath and expects the bare «Texto 1.txt». It also restores the working folder by hand after SplitText, so an exception on the way leaves later tests in the wrong folder.

The fix has SplitText and JoinParts run SplitFileName themselves when filePath is empty and a current file is named. A bare name then yields an empty folder, which is still the working folder. The test therefore needs the working folder and the script's folder to differ. I use a second TempDir as the working folder and make it current with CurrentFolder. That class moves out of the expression tests into the shared test helpers, so it restores the folder even on failure.

One table drives two cases. In "FullPath", nombrearchivo is the full script path: the parts land in dir and part(1) is printed. In "BareName", nombrearchivo is "game.rpy": the parts land in the working folder and the printed name is «Texto 1.txt». Each case checks that no part appears in the other folder. After the split, I rewrite part 1 with new bytes and clear filePath again, because SplitText has just filled it in. That way JoinParts must work out the folder on its own, and I check that "E" comes back with the new bytes. The files are removed at the end of each case so the second case starts clean.